Queries over in-memory static recordsets can be read only one value at a time. A whole result costs a call per value, which is slow for large results. Static recordsets should hand their rows over a batch at a time, with the same values as value-by-value reading, so readers can fetch whole results cheaply.

Today TAdoStaticRecordset implements only _Recordset. A reader has to step through it with MoveNext and GetValue, one cell per call. A rows interface, _RecordsetRows, now exists and the metered wrapper passes it through. So the static recordset should implement it: add it to the TInterfacedObject bases and declare a GetRows override beside the other methods. The body goes in the provider building-blocks source. It reads up to ARows rows from the current position and writes every column's value into the caller's array in place, row after row. It then advances FPos and reports the count through ARead.

Edge cases: a negative ARows is an error. Zero rows left must set ARead to 0 without failing, and a closed recordset must set ARead to 0 before failing. AValues is needed only when at least one row will be written. If one value cannot be converted, the position stays where it was. The test should check that the rows read match exactly, including types, Chinese text, empty strings, nulls and currency, when the recordset is read by batch and when it is read value by value. That covers a recordset with no rows interface and one that returns E_NOTIMPL.